Several rough edges in the main frame. Opening a shapefile or an image through Open Map, or naming one on the command line, fails because it is handled like a map or script. A data set should open as the single theme of a new map named after the file, and stay off the recent maps. New map windows should step down and right from the active one and stay inside the workspace. A cancelled or failed save must not add a file to the recent list. Help should find the user guide where it is actually installed, and say so when no browser can show it.

Today OpenMapFile handles every existing path the same way. It creates a map window through AddMapWindow, applies the caption, and calls LoadMapFile. If loading fails, it deletes the MDI child. So a shapefile or an image goes to the map loader, fails, and the window disappears. ApplyCommandLine sends every plain parameter to RunScriptInNewMap, which has the same problem for data sets. AddMapWindow adds and shows the sub-window but leaves its position to the MDI area, so new maps can stack on each other or fall partly outside the workspace. SaveActiveMap adds the map's file name to the recent maps whenever the window still exists, even after the user cancels the dialog or the write fails.

For opening, I split OpenMapFile into two branches chosen by a factory question, IsDataFile. RunMapFile keeps today's behaviour: load, drop the child on failure, add to the recent maps on success. OpenDataFile creates the window and titles it with the file name minus its extension, unless a caption is given. It then adds the file as a theme through a new AddDataFile on the map host and refreshes the view. On the TfrmMap side, AddDataFile can reuse the table of contents' drop handling, so a data set behaves as if it had been dropped on the map. A data file never touches the recent maps, because that list should only hold things that open as maps. Both branches keep the QPointer guard: a load can close the window, and then nothing may be dereferenced. The command line gets its own branch for existing data files that goes through OpenMapFile, so both entry points behave the same.

Placement happens in a small helper that AddMapWindow calls right after show. It remembers the current sub-window before adding the new one. The offset is one title-bar height, taken from the style's PM_TitleBarHeight, which matches what cascading does. The helper does nothing when the new child is maximized or minimized. It ignores a previous window that is hidden, maximized or minimized. If the shifted rectangle would not fit inside the viewport, the window goes back to the top left. Reusing cascade itself would rearrange windows the user already placed, so I only position the new one.

Saving needs SaveMapWithDialog to report whether a file was actually written; that signature changes in the host interface and its implementations. Help has two problems. HelpFile looks only in the install folder. I want it to also try the program data folder and the docs folder beside the executable. If none of them has the guide, it still returns the install folder's path, so the error message names a sensible location. HelpContents and HelpIndex become one routine that differs only by the URL fragment. It also checks the result of urlOpener, which I assume returns false when the desktop cannot open the URL. That needs confirming.

Edge cases: AddDataFile returns false for a missing file or one that adds no themes. The map must then vanish like a failed map load. The command-line branch requires that the file exists; a missing path still falls through to the script runner as before. A data file passed with a caption keeps that caption.

Tests should pin these down. A shapefile opened through OpenMapFile gives a map titled after it, with one visible layer, the whole extent in view, and an empty recent list. The command line does the same, while a real map file still joins the recent list. Successive new maps lie inside the workspace, each lower than the one before. Cancelling or failing Save As leaves both the recent list and the user ini untouched, and a successful save adds the file. Help reports a missing guide, and separately reports when no browser is available.